The operation price editor is hard to use and to test on its own. It reaches everything through the global forms registry. It learns whether it is adding or changing a row from a Tag the caller sets, and it reads the row being changed from whatever the shared Oper dataset currently points at. It also builds its own SQL strings, and its widgets carry meaningless names like Edit1 and Button3. The caller should be able to open the editor explicitly for a new row or for a given row and learn whether anything was saved. The editor should keep today's checks and behaviour.

Right now PriceEditor takes the whole Forms object. It wires the product and operation-kind lists as pickers through setHandBack with a picker tag, and Button3Click and Button4Click run them through preparePicker, showModal and endPicker. Button1Click decides between add and change by Tag == 1. In change mode it pulls the row id from module.Oper. It formats its own statements with data::sql::integer: a count for duplicates, an insert into oper, and an update. When adding, it opens a transaction, inserts the oper row, reads currval of the serial sequence and inserts a first norm with price 0, because the list only shows a price row once it has a norm. At the end it closes and reopens module.Oper.

The trouble is the hidden coupling. The caller must set Tag and position Oper before showing the dialog. The editor reaches into other windows to install callbacks and knows the table layout. I want the editor to depend only on what it uses. That means the domain::DataModule plus the ProductList and OperationKindList it picks from. It should expose add() and change(row), each returning true when saved. The row comes in as a plain PriceRow struct carrying id, product, mark, kind, kind name and naimen, so change() can fill the boxes without touching a dataset. The pickers become a pick() call that returns an optional choice. That drops the tag-and-callback dance and the product and kind ids are only set when something was actually chosen.

The SQL moves behind module_.directories: priceRowTaken, addPriceRow and changePriceRow. I considered keeping the static statement builders and just renaming them, but they leak table knowledge into a UI class, and the transaction plus norm insert belongs with the data. I still need to check that addPriceRow keeps the transaction and the zero-price first norm. Otherwise new rows would silently vanish from the list. The duplicate check merges the two queries into one call that takes an id to exclude: 0 when adding, the row's own id when changing. That relies on no price row having id 0, which is probably true for a serial column but worth confirming.

Edge cases. naimen values other than 0 must map to the blanks index, so a save never writes a value the combo box cannot show. I keep the naimen == 0 test in change() and note why. The empty-field check stays on trimmed text with the same message, and so does the duplicate message. add() must clear both boxes and reset the combo, because the dialog instance is reused and would otherwise show the previous row. The editor no longer reopens Oper after saving. Whoever calls add() or change() has to refresh the list when they return true, and I need to make sure PriceList does that.

Along the way I rename the widgets to productBox, productButton, kindBox, kindButton and outputBox, and move everything into the directories namespace. That goes with EditorWindow now offering fields, saveButton, cancelButton and a save() override with mode(). The tab order and layout stay as they are. Callers that construct the editor, the price list that opens it, and the tests all need updating to the new names and namespace.

Tests should pin down several things. Adding a row creates both the oper row and a norm priced 0, so the row appears in the list. Adding or changing into an existing kind, naimen and product combination is refused with the duplicate message and writes nothing. Changing a row and keeping its own parameters is allowed. Empty boxes are refused. Choosing in each picker fills the matching box, and cancelling a picker leaves the box untouched.